The keyboard tests are harder to read than they need to be. The rifle tests repeat the same three checks (fire state, fire sound countdown, firing loops started) after every key press. The free-slot test hard-codes each expected key code, which copies the list of keys it just pressed. Part of a table is hand-aligned in a way the project's formatting does not keep. I want these tests shorter and more consistent, with exactly the same behaviour covered, so that later changes to key handling are easier to review and a failure still shows which slot or step broke.

In the free-slot test, the keys in `pressed` are sent through `Down`. Then `keys.up`, `keys.down`, `keys.left`, `keys.right`, `keys.fire` and `keys.jump` are each compared against a literal, 0x31 through 0x36. Those literals restate the `pressed` list in slot order, so the same data lives in two places. If someone edits the pressed keys, the expectations can silently drift. I'd rather collect the six slots in their fixed order and compare each one with `pressed[i]` in a loop. I'll tag each failure with "slot " and the index, so a mismatch still names the slot. This depends on `pressed` holding at least six keys in up, down, left, right, fire, jump order, which is what the literals imply. The loop bound of 6 has to match the slot count.

The rifle tests have the other kind of repetition. `FireWithRoundsStartsTheLoopWithoutRoundsReloads` and `FireWithSoundOffStillFiresSilently` each check the same three values after a `Down(VK_Control)`: `world.player.fireState`, `world.player.fireSoundCountdown` and `host.firingLoopStarts`. A small fixture member taking those three values in that order reduces each check to one line that reads as a rifle snapshot. I'll add a comment saying the last argument counts the firing loops started so far, not the loops started by this press. That matters in the reload case: the count stays at 1 from the earlier press while the state goes to 3 and the countdown keeps its 77. The `stopPending` check is not about the rifle, so it stays a separate assertion.

One alternative is a matcher, or a struct compared with `EXPECT_EQ`. That would need equality and printing support just for tests, which is more machinery than three fields justify. The trade-off of a helper is that a failure points inside the helper rather than at the call. Each test has at most two calls, each with distinct expected values, so the printed values are enough to tell the calls apart.

The capture-dialog table pairing each `SelectedAction` with a `KeyBindings` member pointer is padded by hand into columns. The padding doesn't match how the formatter lays out the other case tables being tidied. I'll bring it in line so the next formatting pass doesn't churn it. The key-code enum and `SelectedAction` are being reshaped elsewhere in this cleanup too. This file only uses `VK_Control` and the action names, so it should be unaffected, but I'll check it still builds against the trimmed enum.

None of this should change what is tested. Every expectation must keep its values. The fire-with-rounds press must still give state 1, countdown 1 and one loop. The reload press must leave the loop count at 1. Sound off must fire with zero loops started. The six slots must still equal the pressed keys, with no jump or key-press side effect. The whole suite should pass unchanged.